The steady-frame benchmark measures the filter on its own output: the face-hiding filter keeps running on a frame whose faces it has already hidden. A live source would never hand over such a frame, so the timing misleads. Each iteration should instead see the untouched source picture, with the copy excluded from the measured time.

Today steady_frame warms the filter up on copies of original. It then runs filter once more on frame and enters the timed loop, where it resets f.frame_counter to 1 and calls filter.run on that same frame every time. The picture the loop works on is therefore already the filter's output, with faces hidden. The comment assumes hiding what is hidden costs the same, but the tracker may not follow faces it can no longer see. The counted work, and probably the faces_hidden counter from f.tracker.tracks(), would then reflect a case that never happens live.

The fix is to restore frame from original at the start of every iteration. I wrap that copy, along with the frame_counter reset, in state.PauseTiming and ResumeTiming so only filter.run is measured. I drop the extra run before the loop because it no longer serves a purpose. Pausing has some overhead of its own, but it is small next to a full filter pass. I rewrite the comment to say why the source picture is used. Holding frame_counter at 1 still keeps every iteration off the detection path.